Device lookup, rename, delete, state changes, config rendering and creation live in a command-layer helper header. Non-CLI code cannot reuse them without depending on the command layer. Move these device operations into their own module so any part of the program can use them. The CLI must behave exactly as it does today.

Here the sessions and traffic commands resolve the device argument to an id through findDevice. That comes from cmd/device_ops.h. The header mixes device persistence logic into the command layer. Other commands use it the same way: create, rename, delete, enable/disable, config, rate and quota. Rate also pulls applyRates from cmd/network.h, and quota pulls enforceQuotas from cmd/quota_enforce.h. I'm moving the device operations into a devices module with a devices namespace (find, create, rename, remove, setState, configFor, and Ref). Rate application goes to network, and quota enforcement goes to quota::enforceAndApply. Each command file then calls those directly. This beats keeping a forwarding shim in cmd, which would just keep the layering confusion alive.

This file already includes cmd/output.h, so only the include swap and the two find call sites change. Some other command files were probably getting output.h transitively through device_ops.h. They need an explicit include now. Behaviour must stay the same: the limit and days validation, and the empty third argument to find. Tests should check that an unknown device still produces the same error from sessions and traffic, and that output is unchanged for a known device.